Photo folders opened as image sequences are always shown as stored: the EXIF orientation is reported but never applied, so pictures from a camera mounted sideways or mirrored come out turned or flipped, unlike what players and `ffmpeg -i` show. I want the option to apply the orientation across the whole sequence, covering all eight EXIF orientations including the mirrored ones, for 4:2:0 and 4:2:2 JPEGs alike. Each turned picture should match what FFmpeg gives with autorotation. That includes keeping full-range JPEG levels, so that comparisons against the tool's own output hold.

Today the picture turner only understands rotation in degrees. `turn` accepts 90, 180 or 270 and refuses everything else. `turnPlane` computes the source sample for each destination sample with three hard-coded formulas, one per angle. `turnable` decides from `movable(desc, quarter)` whether the frame's samples can be moved one by one. If they cannot, because of palette, bitstream, hardware or packed YUV formats, or because a quarter turn meets unequal chroma subsampling, it converts the frame with swscale to `AV_PIX_FMT_YUV444P`. That is enough for video display matrices. It cannot express EXIF orientations 2, 4, 5 and 7, which are mirrors or a transpose combined with a mirror, and photo sequences need exactly those.

I will describe every orientation as a transpose plus an optional flip on each axis. The destination (x, y) reads the source at (u, v), which is (y, x) when transposed and (x, y) otherwise. u is counted from the right when flipX is set, and v from the bottom when flipY is set. The three turns fall out as special cases, which I check against the old formulas. Orientation 6 is transposed with flipY: sx = y and sy = h-1-x, which is the old 90. Orientation 8 is transposed with flipX: sx = w-1-y and sy = x, which is the old 270. Orientation 3 flips both axes, which is the old 180. I could add four more special branches to `turnPlane`, but a small `Layout` produced by `layoutOf` keeps the inner loop to four conditional expressions and makes the eight cases a table. `turn(degrees)` then just maps to an orientation through `orientationOfTurn` and calls a new `orient`. Existing callers keep their behaviour, except that full-range JPEG pictures that need converting now go to `YUVJ444P`, and the null-picture guard moves into `orient`.

The movability test should depend on whether the axes swap, not on whether the turn is a quarter turn. Plain mirrors, 2 and 4, behave like 180 here. A 4:2:2 plane flipped horizontally or vertically is still 4:2:2 of the same shape, so it moves in place. Orientations 5 through 8 transpose, so their chroma must be subsampled alike in both directions, and 4:2:2 or 4:4:0 still goes through conversion. I rename the helper to `samplesMove` and its flag to `transposed`. `swapsSides` lets callers know when width and height trade places.

The conversion target needs care. Photos decode as yuvj420p or yuvj422p. If I converted those to plain `YUV444P`, swscale would probably treat that as a change of range and compress the levels. The result would then differ from what `ffmpeg -i` produces, because its filters pick the full-range 4:4:4 format for JPEG's full-range input. So the J formats (420, 422, 440, 411) convert to `YUVJ444P` and everything else keeps going to `YUV444P`. The cached scaler is still keyed on width, height and source format. The target follows from the source format, so that key is still sufficient.

Elsewhere, the header needs `orient`, `orientationOfTurn`, `swapsSides` and presumably `changesPicture`, which should be true for orientations 2 to 8. `ImageSequence` will hold the orientation of the photo that gave the size and use it for the whole folder. Its sink and `picture()` return the turned frame when applying, and `width`/`height` swap when the sides swap. `info()` reports the orientation, whether it is applied, and how many photos ask for a different one.

The tests should cover all eight orientations on 4:2:0 photos and the mirrored and transposed ones on 4:2:2. Each picture should match FFmpeg's autorotated output exactly. They should also cover a later photo that asks for a different orientation, which must be turned like the first photo and counted, and a first photo without orientation, in which case nothing is turned. Finally, switching rotation off while a sequence is open must give back the picture as stored.